When a download is saved from the window to a name where a pipe, a symbolic link or a folder already stands, the program does not stop the way the command-line tool does. It goes on to ask whether to overwrite, and it may feed the pipe or replace the link. It should refuse such a target at once, before any question or any reading from the logger. The user should get the same "it is a …, not a regular file" error the command line gives, and the object at that name should be left untouched.

Right now RunDownload takes the path from SaveFileDialog and goes straight to TargetExists. That raises the overwrite question whenever something stands at the name, whatever kind of thing it is. The only check for "not a regular file" is the TargetKind helper, which sits in an anonymous namespace in the command-line code. CheckDownloadTarget uses it before the port opens, and CliLoggerView::OpenDownloadFile uses it again. The window path never reaches it, so a FIFO, a link or a directory gets the question and then whatever follows. A link is its own case because the download is renamed onto its target, and that would replace the link rather than the file it points to.

I'll move the lstat-based classifier into the shared logger code as LoggerTargetKind and add LoggerCheckTarget, which reports the plain message. I'll also add a virtual LoggerView::CheckTarget that RunDownload calls right after the dialog, before TargetExists. Making it a view hook, rather than a check hard-wired into RunDownload, lets the command-line view return 1. That view has already checked earlier with its own hint about '-', and standard output is not a file, so a second check there would give a different message or refuse "-". The command-line code then calls the shared LoggerTargetKind. An lstat failure other than ENOENT is reported with strerror. A missing file passes.

The test should put a FIFO, a dangling symlink and the directory itself at the chosen name. For each one, exactly one error should be recorded, with the exact text. No question should be asked, and no ".partial" file should appear. Afterwards lstat should still show the FIFO as a FIFO and the link as a link.